The printed run report cannot tell a drive that stopped answering mid-run from one whose commit confirmation merely timed out: both get the same "outcome is unknown" line. It also says nothing when the run was a recovery of a drive left in its boot loader. The report should name a drive that stopped answering, mark a recovered drive as recovered, and say plainly when a recovery failed. Whoever reads the report needs to know what state the drive is in and what to do next.

Today ReportRun prints one text for DriveOutcome::Unknown, "the drive did not confirm its commit in time". That is wrong for a drive that stayed busy until its commands ran out of time. The engine now records that case as stoppedAnswering on DriveResult, and RunReport now carries a recovery flag, so the report can use both. For Unknown I choose the text by d.stoppedAnswering. I keep the old wording for the plain commit time-out, since an existing test looks for "the outcome is unknown". For a Flashed drive in a recovery run, I add ": recovered" on the status line.

A failed recovery needs one more sentence. If the drive is still in its boot loader, the existing line about the loader already covers it. So the new note, that the drive did not come back with the image's revision, goes only to Failed drives with inBootLoader false; that avoids two lines about the same failure. Tests should pin down the stopped-answering text, ": recovered" on a successful recovery, and the note on a failed recovery that left the loader.